When a scene is stored onto an empty number and a memory refuses the store, the scene table still keeps a new record under that number with the given label, even though the store reports failure. Memories that wrote their preset before the one that refused also keep that preset. The table should not show a scene that was never fully stored, and no memory should be left holding a preset for it. A refused store onto a scene that already exists must leave that scene's record and presets untouched, and storing again after the refusal must work.

At present, `scenes::store` checks whether the number is empty. If it is, it builds the map with a new scene id and a zero partial flag, drops `PstData`, and calls `addRecord` before it asks the memories for `cmd_ScnStore`. When the memories then refuse, the function returns false, but the record is already in the table. The existing test, `aStoreTheMemoriesRefuseIsNotAnnouncedButKeepsItsRecord`, confirms this: `label(0)` is still "Zero" after a refused store. The memories are asked as a group, so the first memory may have written its preset file before a later one refused, and nothing undoes that write.

My plan is to remember whether the number was fresh and ask the memories first. `addRecord` runs only after the memories accept. If the memories refuse, or if `addRecord` fails after they accepted, and the number was fresh, I send the memories a clear for that map. The map already carries the new id and the number, so the clear reaches exactly what the earlier memories wrote. I could keep the current order and remove the record afterwards, but that still leaves the first memory's preset in place. The clear is needed in either case, and with the new order the record never appears at all.

For a store onto a scene that already exists, I must not clear anything. A clear would delete the scene's presets in every memory because one store over it was refused. In that branch the record stays as it is and the memories receive only the store. A test should pin this down: store "Kept" at 1, then make a refused store of "Other" there. The id and the label should not change, and the memory log should hold only the store. Probably some memories may still hold the new preset in that case. That is a separate question, and I am not trying to settle it here.

In the recording-memory test I rename the refusal test and change what it expects. Nothing is announced, `info(0)` is empty, and the current scene is `noScene`. The memory log reads store, then clear, and the clear map carries `scnNo` 0. After `refused` is emptied, storing "Again" succeeds, which shows no leftover state blocks a second attempt.

I also want an engine-level test with real memories. It uses a fixture that calls `make(4, true)` and breaks memory "1" by replacing its folder with a plain file, which needs `QDir`. The fixture probably relies on helpers such as `writeFile` and `presetOf` that the table fixture already has; I should check that. After a refused store at 2, the test should find no scene info and an empty listing. It should also find no preset at 2 in memories "0" and "1", the same `.pst` files in memory "0" as before, no `ntf_ScnStore` notification, and no current scene.